Saving a curve graph as an image does not add ".bmp" when the user types a name without it, and the form paints every graph twice, once for display and once into a separate copy used only for saving. The saved file should match the displayed graph and get its extension.

Right now GraphPicture::Paint runs the draw callback into both shown_ and saved_. Form_1HEIGHTCURVE::mnuFileGSave_Click has its own dialog code and writes picture1_->saved() with SaveBmp. Its Save request passes only a title, filter and preset, so no default suffix reaches the dialog. The two canvases always receive the same drawing, so the second one only doubles the work. Keeping both in step is also fragile.

I'll make Paint draw only into shown_. Next to GraphPicture I'll add SaveGraphPicture(context, parent, picture), which asks through context.services.files with "bmp" as the fourth request field. That field is probably the default suffix. It then writes picture.shown(). The form's menu handler becomes a one-line call to it. The existing early returns stay: a cancelled dialog, an empty name, or a name equal to the "*.bmp" preset all mean no file is written. The saved() accessor and saved_ member probably go away in the header, so any other caller of them still needs a look. A test should check that the saved bitmap equals the shown image, and that a bare name gets the ".bmp" suffix.